The game-side ship code and the VM reach into compiler headers (sema.h and syntax_tree.h) just to learn the reserved variable order, the builtin indices, the move directions and the game status values. The VM also compares the game status against bare 1 and 2. We want these shared runtime meanings defined once, in a place the game and the VM can use without depending on the compiler.

Right now the ship code includes compiler/sema.h and compiler/syntax_tree.h. It declares its own Reserved enum (RESERVED_HEALTH through RESERVED_TICKS), which has to match the order of RESERVED_NAMES, and a static_assert checks only the count against RESERVED_VARS. So the index order is kept in two places. GameStatus sits in a game header, Direction sits in the syntax tree, and VmHost only explains the values in comments ("0 up, 1 down…", "0 playing, 1 won, 2 lost"). I'm moving all of this into one contract header under vm/ that the compiler, game, VM and tools can each include.

The reserved names turn into rows of RESERVED_TABLE. Every user of RESERVED_NAMES has to move to .name: sema_check, setup_vm, the tests, the fuzz input reader, readable_reserved, completions and reserved_index. In ask_game, 1 and 2 become GAME_VICTORY and GAME_DEFEAT. The ship file then drops its local enum and its compiler includes. The values must stay exactly as they were, so the reserved order, DIR_UP..DIR_RIGHT and GAME_PLAYING=0 are unchanged. The existing sema test, which checks varNames against the table, should confirm the order and read-only flags.